The updater downloads the installer to "update.exe" and replaces that file only once the whole download has arrived and passed its signature check. If a symbolic link already sits at that path, the write goes through the link, so the file the link points to gets overwritten with the installer. The link itself should be replaced by a fresh regular file, and its target never touched. A failed or refused download should still leave the earlier "update.exe" (or link) as it was.

Today `Button3Click` opens a `QSaveFile` on `installerPath()` as write-only and unbuffered, and puts it inside `minisign::VerifyingDevice`. `IdHTTP1->get` streams into that device, and `commit()` is called only when the verdict is `Valid`. That covers the all-or-nothing part. But `QSaveFile` resolves a link at the path and renames its temporary file onto the link's target, so a leftover link at "update.exe" is written through.

I could check `QFileInfo::isSymLink` first and remove the link. That leaves a gap between the check and the write, and the same pattern sits in other places too: the web download code writes fetched pages and files the same way. I'd rather have one shared helper in the `text` namespace. It creates a new file next to the path and renames it over the path itself, so a link there is replaced and not followed. Its `open` and `commit` return an optional reason string that feeds straight into `text::createErrorText`. It also exposes the underlying `QFile`, because `VerifyingDevice` and the chunked writers need a real device to write to. The refused and failed paths stay as they are: if the file is never committed, it is dropped.

The other callers move over as well: page storage, downloads, and the loudness cache, which gets an explicit `Links::Replace`. `saveFile` for the user's own documents keeps following links, with `Links::Follow`. The tests should pin down four things. A link to an outside file is replaced by a regular file with the new bytes, and the outside file stays unchanged. A dangling link does not create its target. Nothing is in place before commit. An uncommitted new file leaves both the link and its target as they were.